When map tiles in view fail to load, the app says nothing. The gaps just stay blank and the user cannot tell why. Failure messages in the status also never clear on their own. A tile failure should be reported once and should disappear when fixed, and every failure status should expire after a while.

MapsApp::tick is the one place where background answers, timers and the document meet. It drains worker results, polls the location outcome, fires the search deadlines, applies tile results and then syncs the document. Nothing in that order clears a failure status, and nothing turns failed tiles in view into a status. I add two steps. The first, expire_failure_status, goes at the very start of the tick and drops a failure status 10 s after it was set. Because it runs first, any status set later in the same tick counts as fresh. The second, report_tile_failures, goes right after apply_tile_results so it sees this tick's tile outcomes, and before sync_document so its notice reaches the document in the same tick.

The tile notice must not be repeated every tick. It must not replace a status for work under way, a status set earlier in this tick, or another service's failure; it waits for those to clear. It goes away once no tile in view has failed. I also add answering_service so the tile step can tell which service answered. Tests should check that a failure status is gone after 10 s, that the tile notice appears once and clears when the failed tiles leave the view or recover, and that it never overwrites another service's failure.